For a huge JPEG or HEIF, the sketch used to measure subject interest can still be very large. A JPEG's coarsest 1/8 decode of a 65,000-pixel side is 8,125 pixels. The measure's maps then come out far bigger than they do for an ordinary photo. Such pictures should be measured at about the same size as a photo.

Today interestPicture returns whatever Picture::decodeSketch hands back, as is. For a JPEG that is the coarsest of 1/8, 1/4 and 1/2 that keeps InterestSide pixels on both sides. An eighth is the floor, so a huge JPEG still yields a sketch thousands of pixels across. The maps built from it then take a size unlike a photo's. Types without a sketch that hand on their rows already go through reducedByBlocks over a RowSource, which reduces by a whole factor as rows come.

I'll reuse that path rather than write a separate downscale. When the sketch's smaller side is at least twice InterestSide, I wrap it in a BitmapRowSource and pass it to reducedByBlocks. Below that threshold the sketch is returned untouched, since no whole factor of 2 or more would keep InterestSide on both sides. The case to check is a sketch whose short side is exactly 2 * InterestSide: it must be reduced.

The header comment needs updating to describe this. A test should pin down that a large sketch comes out reduced, and that a small one comes back unchanged.